When the clipboard's serving thread has an answer for a pending text request, it wakes the main thread by posting a one-off closure over the service object through the event queue. The queued event then carries code and a captured pointer of ours, which is hard to reason about when the service goes away while answers are still in flight. The serving thread should instead signal "answers are waiting" through an ordinary declared Qt signal, wired once to delivery on the main thread. Callbacks must still run on the main thread, and setText/requestText must behave as before.

Today the service lives entirely in an anonymous namespace as a plain QObject without Q_OBJECT. Requests are queued under m_mutex and the thread is woken through the m_wake pipe. When the thread finishes a request, finish() appends the id and text to m_answers under the mutex. It then calls QMetaObject::invokeMethod(this, [this] { deliver(); }, Qt::QueuedConnection). deliver() runs on the main thread, swaps out m_answers under the lock and hands each text to its waiter.

The weak spot is that last hop. Every answer posts a fresh event that owns a copy of a closure capturing this, built on the serving thread and destroyed wherever Qt disposes of it. The data already crosses safely under m_mutex. What I want is for the queued event to carry nothing of ours, so that only Qt's own metacall machinery moves between threads. A declared signal on the service, connected once in the constructor to deliver with an explicit Qt::QueuedConnection, does exactly that. The serving thread just emits answered(). I'll put a comment by the connect saying the answers travel under m_mutex. I could keep invokeMethod with a member-function pointer, but a signal names the wake-up as part of the class and can be observed in tests.

A signal means Q_OBJECT and moc. I'll give the class a distinct name, ClipboardService, and move it out of the anonymous namespace so the generated code has an ordinary qualified name. The small helpers such as decode can stay anonymous, so the namespace now closes before the class. s_service and s_failedFor get their own anonymous block after it, and the old closing brace before Clipboard::available goes away. answered() needs a signals: section, after which I reopen private: for the serving-thread members so nothing private becomes accessible. The file has to end with the include of X11Clipboard.moc. The build setup still needs a look to confirm automoc, or an explicit moc step, picks up a .cpp that includes its own .moc.

Edge cases. The service lives on the main thread while finish() runs on the serving thread. The explicit queued connection therefore always defers deliver() to the main thread, whichever thread emits. Several answers finishing close together emit several signals. The first deliver() drains the whole deque, and later calls find it empty and do nothing, which is the same coalescing as before. If the service is destroyed with signals pending, Qt drops the queued metacalls for the deleted receiver. The destructor already joins the thread before anything else, so nothing can emit after that point. Waiters whose context is gone are still skipped through their QPointer, which stays the same.

Nothing outside this file should need to change for callers. Clipboard::available, setText and requestText keep their signatures and only refer to the renamed class. If anything else in the project declared or named the old internal class, it would need updating, but since it was anonymous that is probably not the case.

A test should check that a requestText callback runs on the main thread, and only once the event loop spins, never synchronously from the serving thread. Several requests answered back to back should each get exactly one callback. A QSignalSpy on answered() could confirm that each answer emits. Destroying the application or service while an answer is pending must neither crash nor call the callback. A request whose context object is deleted before delivery must be silently dropped.